Several operations on PC file and folder names can be steered by whatever another program or user puts at those names in the meantime. The two files of a dump are committed one after the other, so a failure between them can leave one new file beside one old one. Folders for a copy job are made by name, and a symbolic link on the way is followed whoever owns it. A settings file is judged by name and then read by name again, following links. All of these should act only on what was judged, and a dump pair should change together or not at all.

Today PcFileReplaceCommit does two jobs in one pass: it flushes, closes and checks the temporary file, then renames it over the target. A dump writes two files, and committing them with two separate calls can leave the names half-updated. The copy code keeps its own RenameNoReplace, whose fallback link/unlink does not work for folders and leaves two names behind if the unlink fails. Before it makes a folder, it only asks FolderOfGone whether the parent is still there. CheckConfigFile does lstat, then realpath on a link and checks the folder the link leads to, then opens the real path and checks owner and mode. The caller presumably reads the file again by name afterwards, so what is read need not be what was judged.

For the pair, I split the first half of commit out as FinishTemp, which on failure also removes the temporary file and clears r.Temp. PcFileReplaceCommit then becomes FinishTemp plus the rename it had before. PcFileReplaceCommitPair finishes both temporaries; if the first fails it aborts the second. It then moves the existing files aside with PcSetAside, which takes the first free name among "path.old", "path.1.old" and so on. The new files take the names through PcRenameNoReplace, so anything created at a name in the meantime is never replaced. If the second rename fails, the first new file is removed from its name, the temporaries go, and the old files are put back with a no-replace rename. If something took a name meanwhile, that old file simply stays under its .old name rather than overwriting it. Only after the folders are synced are the set-aside files unlinked. An overwriting rename would be simpler but can neither roll back nor avoid clobbering.

PcRenameNoReplace moves here from the copy code so that every caller shares it. Where the file system refuses RENAME_NOREPLACE with EINVAL or ENOSYS, a folder cannot get a second name. For a folder I check that the target is absent and then rename, which at worst lands on an empty folder that appeared in between. For anything else I keep link then unlink, but remove the new link if unlinking the source fails.

Folder making becomes WalkFolders. It starts at the job's folder `from`, used as the user chose it, or at "/" or "." when `path` does not lie below it. It goes one component at a time through openat, refuses "..", and refuses paths of PATH_MAX or longer with ENAMETOOLONG. A link is followed only when root or the running user owns it. After each open I compare dev and inode with the entry as judged, so the entry cannot be swapped in the meantime. The reason text goes into `why`. PcMakeFolder and PcFolderUsable wrap the walk, and MakePath becomes PcMakeFolder with no base, which means the header comment needs updating. The copy job has to call MakePcFolder, remember the folders that failed so it does not retry below them, and treat ENOENT or ENOTDIR as "gone".

For configuration, ReadConfigFile judges and reads through the same descriptor. A link is now refused outright instead of resolved, and anything other than a regular file is never opened. The file is opened with O_NOFOLLOW and O_NONBLOCK and then rechecked with fstat for type, owner, group or other write bits, and a size limit of 64 MiB. CheckConfigFile stays as ReadConfigFile without text. IniValue and IniEdited are needed so callers can work on the text already read.

Tests should pin down the following. A link owned by root is followed, while one owned by user 65534 gives EPERM, both as the last component and in the middle; that row needs root to run. An over-long component gives ENAMETOOLONG with strerror as `why`. On the pair commit, a forced failure of the second rename must leave both old files in place. A name occupied during the commit must never be overwritten.